Two initializer tables in the managed-store tests, the list of variable paths and the expected results for the key-exists check, are laid out in a way the project's formatter does not produce, so a formatting check probably flags the file or the next formatter run churns it. The tables should match the formatter's output, with every entry, value and order left exactly as it is.

kVariablePaths holds ten paths spread over three lines, four to a row with a short last row. The rows table in KeyExistsNamesKeysAsTheDeleteDoes pairs ten keys with expected exists values and pads its columns wider than the formatter would. Nothing about the behaviour is wrong. The problem is only layout: running the formatter over the file rewrites these two blocks, which adds noise to unrelated work and probably fails a format gate. I will take the formatter's own layout rather than hand-tune a different alignment, because any manual arrangement would just be reflowed again. That gives kVariablePaths two rows of five and tighter column padding in rows.

The edge case that matters is keeping the contents byte-for-byte the same. The escapes such as "caf\xe9\\pr\xeax", the doubled backslashes in "prod\\\\counter", the empty string and the trailing comma all have to survive untouched. Order matters too, because kVariablePaths probably feeds a parameterized suite whose instance indices come from position. The exists values in rows (1 for the existing keys, 0 for "prod\\counter", "other" and "prod\\sub\\x") must stay paired with the same keys. No test logic changes, so the existing tests should pass exactly as before, and a clean formatter run over the file should produce no further edits.